Writing text out through the CLI's file writer is clumsy today. Commands such as fmt and netlist produce a std::string but must reinterpret it as a span of bytes before they can write it. The helpers that read a whole file as validated UTF-8 text, and that render an OS error code as a message, live in the diagnostics/reporting code rather than with the other file I/O. That forces loaders to pull in reporting just to read a file. I want text to be written directly, and the text-reading and error-text helpers moved to the file I/O module. Behaviour and messages stay exactly as they are.

Right now the file I/O source includes report.hpp. It probably does so only because system_error_text, which write_whole_file uses to build "writing <path>: ..." messages, is declared there. Reading text, meaning read(path) with its size and UTF-8 checks, also sits beside the reporting code. As a result, any loader that only needs to read a file must include the report header. Meanwhile write_whole_file and its helpers take std::span<const std::uint8_t>. Every caller holds a string, so each one does an as_bytes or reinterpret_cast dance.

I'll move system_error_text and read into this file, keep their comments, and declare both in file_io.hpp. The message shapes must not change. system_error_text still yields strerror plus " (os error N)". read still fails with "reading <path>: file is too large" or "reading <path>: stream did not contain valid UTF-8". read is built on read_bytes, so a missing file, an unreadable file or a directory still reports the read_bytes error unchanged. The size check is bytes->size() >= quorvane_dsl::source::max_text_size. I'll keep that comparison as is, because the front end uses 32-bit offsets. Validation goes through quorvane_dsl::syntax::utf8::is_valid. That means including base/utf8.hpp and source/source.hpp and dropping report.hpp.

For writing, I considered keeping a byte-span overload plus a string_view one. There is no byte-buffer caller, though. The GDS output path now gets its bytes through write_gds, whose result holds a vector of uint8_t, and that still needs a look to see how its caller writes the file. So I'll switch write_whole_file, write_file, replace_file, write_in_place and write_all to std::string_view throughout. In write_all, subspan becomes remove_prefix. The loop over partial writes and the EINTR retry stay the same, and data() and size() mean the same thing for ::write.

Other files follow from this. file_io.hpp swaps <span> for <string_view>. report.hpp loses the two declarations and <expected>. fmt and netlist pass their strings directly. The loader code that calls read now gets it from file_io.hpp. Alongside this, the loader's LoadOutcome variant becomes a plain expected of a library or a message. That touches load_gds, load_ir_text and compile_lib, and netlist wraps the message into Error itself. I need to check that nothing else still includes report.hpp only for read or system_error_text, and that any GDS writer caller still compiles against the string_view signature.

Edge cases to keep in mind. An empty string_view is written as an empty file, because the loop never runs. A file whose size is exactly max_text_size is rejected, so the boundary stays at >=. A string with embedded NULs writes fine because string_view carries the size. Invalid UTF-8 is reported before anything is parsed.

Tests should pin down the moved behaviour. read of a missing path keeps its "reading <path>: ... (os error 2)" form. Invalid UTF-8 gives the exact message. write_whole_file round-trips a string through a regular file and keeps the file's mode. A write to /dev/null still goes through the in-place branch. The KLayout interop test already uses write_gds's bytes and should keep passing.